The simulated serial port always builds a default simulated board, so a test cannot ask for a board that behaves differently. An example is a board that stores gains to 0.01. Tests need that board to check how the tuning window reports a verified write whose read-back differs from the value written.

Right now SimSerialPort takes only a clock and a parent. Open() lazily builds a default sim::Board the first time it runs. There is no way to reach the board's configuration from outside, so a test that wants the board to round the gains written to it has no hook. I want the constructor to accept a sim::BoardOptions, placed after the clock and defaulted to empty, so existing callers that pass only a clock, or nothing, still compile. I store the options in a member and hand them to the Board when Open() creates it. Building the board eagerly in the constructor instead would change when the board comes into existence, so I keep the lazy creation in Open(). The options are copied in, so the caller's struct does not need to outlive the port.

Putting the options before the parent breaks any caller that passes a parent positionally as the second argument. I need to look for those. The header needs to include the options header and mention in a comment what tests use this for. The FlyPID sim test should run once with no rounding and once with a resolution of 0.01. The first run should log that each loop was written and verified. The second should log a mismatch that quotes the written value and the rounded value the board reports back.